Sending a frame to a service over a Unix stream socket can hang indefinitely. Today the time limit applies only to connecting. Once connected, the write waits for buffer room with no limit, so a service that accepts the connection and then stops reading stalls the sender for good. The limit the caller passes should bound the whole send, from the start of the connect to the last byte written. When it runs out, the error should be an "i/o timeout" that names the far end and carries ETIMEDOUT.

At present `UnixStream::dial` takes a timeout, turns it into a deadline internally, and uses that deadline only while waiting for a non-blocking connect. `writeAll` calls `sendAll` with no time argument, and its comment says outright that the write has no time limit. The socket stays non-blocking after the dial, so `sendAll` presumably waits for writability whenever the buffer fills. With a peer that takes the connection and never reads, that wait has no bound. `sendOverUnixStream` passes its `connectTimeoutNs` to the dial only, so the caller's limit never covers the write.

I want a single deadline, fixed when `sendOverUnixStream` starts, that covers both the connect and the write. If the write got a fresh timeout of its own, the total could reach twice what the caller asked for. The time spent connecting should count against the same budget. So I'm switching both `dial` and `writeAll` from a relative timeout to an absolute monotonic deadline in nanoseconds. `sendOverUnixStream` computes `monotonicNs() + timeoutNs` once and hands the same value to both calls. I'm renaming its parameter from `connectTimeoutNs` to `timeoutNs` because it now limits everything. The same reasoning pushes a deadline into `sendAll`: it already does the waiting for room, and on timeout it should fail with text "i/o timeout" and errnum ETIMEDOUT. `writeAll` then wraps that error as "write unix @->" plus the peer name, as it does for other write failures.

Every existing caller of `dial`, `writeAll` and `sendAll` has to change. In the stream tests, each `dial(path, kLimitNs)` becomes `dial(path, monotonicNs() + kLimitNs)`, and each `writeAll` gets a deadline as well. The low-level `sendAll` failure tests need a far-off deadline, which means including the clock header there. Any other callers of `sendOverUnixStream` in the project still need checking to confirm they pass a whole-send limit rather than a connect-only one.

One edge case is a deadline that has already passed when the buffer first fills. The write should fail there immediately with the time-out, not block and not spin. A deadline that has passed before any byte goes out should still let the first send try, so whatever fits is written. Broken pipe has to stay EPIPE and must not be masked as a timeout. A full listen backlog must still fail at once with "resource temporarily unavailable" rather than waiting out the deadline.

For tests, the stream level gets a new case with a listener that never accepts or reads, with backlog 4, and 8 MiB of data, far more than the socket buffers. `sendOverUnixStream` with 200 ms should fail with "write unix @-><path>: i/o timeout" and ETIMEDOUT, and the call should take at least 200 ms. That shows the wait lasts until the deadline and does not give up early. A second part of the same case dials and then calls `writeAll` with `monotonicNs() - 1`, checking that a past deadline ends the write with the same message.

At the lower level, a non-blocking socketpair whose other end never reads gets 4 MiB sent with a 50 ms deadline. The test expects ETIMEDOUT with "i/o timeout" and checks the clock has reached the deadline. Draining the reader afterwards should show that some bytes but not all were queued, which pins down that what fits is written before the wait begins.